The SQL parser is gaining INSERT, UPDATE, DELETE and the schema statements (CREATE TABLE, ALTER TABLE, the index statements, DROP), and several of them read whole numbers from the statement text. Today only the data type rules can turn a number token into a 32-bit integer, and that conversion is private to their source file. The new statements need the same behaviour: anything that is not a whole number in 32 bits should raise EConvertError with "'…' is not a valid integer value", not a syntax error. A number that fails should fail the same way wherever it appears.

In this file, StrToInt lives in the anonymous namespace. It calls os::TryStrToInt into an int64_t, rejects values below or above the int32_t limits, and throws EConvertError with the formatted "is not a valid integer value" message. TryStrToInt32, just below it, repeats the same parse and range check but returns false. ParseDataType uses StrToInt for the size of the character types and for the precision. Because the function has internal linkage, the write and schema rule files, which will be separate source files, can't reach it. Copying it there would give three versions of one message.

So I'm moving StrToInt out of the anonymous namespace into zel::sql and rebuilding it on TryStrToInt32, which removes the duplicated range check. The throw goes into its own function with external linkage. A caller that has already tried TryStrToInt32 and has to report the failure can then raise the identical EConvertError without parsing twice. TryStrToInt32 and the default constants stay file-local. I'm qualifying the calls in ParseDataType as zel::sql::StrToInt. That probably avoids a clash with some other StrToInt the platform headers bring in, and it makes clear which conversion is meant. Both functions still need declarations in a header the new rule files include. I'll have to decide whether the parser header or an internal one fits better.

The edge cases stay exactly as before. A value one past either int32_t limit, or text os::TryStrToInt rejects, produces EConvertError rather than a parse error with row and column. Tests should pin that down. VARCHAR with a size just past the int32 maximum, and a precision out of range, should both throw EConvertError with the exact message quoting the token text. In-range sizes and precisions should still parse. Once the new statements use the conversion, the same out-of-range case should be tried through them too.